The add and edit entry windows build their whole frame by hand: window flags, caption, program font, white background, a task panel 170 wide with its "Aufgaben" box, guarded link commands, and restoring and saving the window position from the catalog. Other task-style windows, such as the print options, the profile editor and the proxy setup, repeat the same work, and each copy can drift. The entry window should use the same shared task-window frame as those windows, while looking and acting exactly as it does now: the same links, the "Favoriten" box under the tasks, and the same remembered position.

EntryDialog derives from QWidget and sets everything up itself. It passes the dialog flags (fixed-size hint, title, system menu, close button), sets the object name and caption from Names, applies ui::programFont(), and fills the background white through the palette. It also builds a QHBoxLayout with margins 0, 0, 8, 8, a ui::TaskPanel fixed at 170 wide, and an "XPTask1"/"Aufgaben" box. Links go through a private addLink that takes a const char* name, and there is a command() wrapper around ui::guarded. After the Aufgaben box comes the "Favoriten" box with the quicklink panel, then the stretch, then the form. placeWindow reads the stored position from GeometryRow using the xColumn/yColumn names and centres on the screen when a coordinate is -1. savePosition writes the position back unless the catalog database is not writable.

None of this is specific to entries. PrintDialog, ProfileEditor and ProxyDialog are moving onto ui::TaskDialog with an options struct (objectName, caption, size, white, panelWidth, margins). Those dialogs get addSection, addLink with QString names, and rememberPlace from the base. EntryDialog is a QWidget, not a QDialog, so I derive it from the window flavour, TaskWindow, with objectName, caption, white = true and panelWidth = 170. I give no size and no margins. ProxyDialog is the one that spells out 0, 0, 10, 8, so the default margins are probably 0, 0, 8, 8, but I need to confirm that in the base, or the form will shift.

The position handling becomes one call: rememberPlace(m_store, xColumn, yColumn). This overload takes the catalog store, where PrintDialog's takes settings keys. It has to keep two behaviours exactly: centring when a stored coordinate is -1, and not saving when the database is read-only, because a catalog opened for reading must keep its row. I need to check that the store-backed overload does that write guard, not just the settings one. With that in place I can drop placeWindow and savePosition, their declarations, and whatever showEvent or closeEvent calls them.

The Favoriten box is the awkward case. The base probably adds the Aufgaben box and the trailing stretch itself, so a plain append would put Favoriten below the stretch. Instead I insert it at index 1 on taskPanel(): under the tasks, above the stretch. That depends on the base panel holding exactly the Aufgaben box at index 0 when the constructor body runs, which I should confirm. The form goes into workRow() with stretch 1 in place of the old row.

The private addLink and command() go away. addLink's callers switch to QString names, and the remaining uses of command() in this file, if there are any, need a look: they should move to the base's guarded helper, if it has one. The header also loses m_panel and the now-unused includes.

A test should pin down the visible contract. It should check the object name and caption from Names, the white background, and the panel width of 170. It should check the order of the panel boxes: XPTask1, then XPTask2 "Favoriten", then the stretch. It should check that the link object names are unchanged (XPHoverLabel1, 2, 3, 8 and 9) and that each one fires its action. For position, it should check that a stored position is restored, that -1 centres the window, and that closing a read-only catalog does not write the position.